Files whose names are not valid UTF-8, such as those from older disks and cameras that name files in Latin-1, do not survive a restart of the uploader. The saved task keeps only a readable name, so after reloading, the job cannot find its file on disk and its size is wrong. Saved tasks should keep the file's exact on-disk name bytes and its readable name through a save and load, so the file can still be opened and sized. Older readers of the task file should still see a readable FileName, and a damaged entry should not lose the task.

Today `ReadTask` rebuilds a job's file only from the `FileName` entry: it assigns `job.file` from `StoredText` and takes the size from `job.file.GetSize()`. On the write side, `MakeStoredForm` writes `FileName` from `job.file.GetFullPath()` through the local `AppendEntry`. A job already carries `diskPath`, which holds the raw bytes of a name that is not valid UTF-8, but nothing saves it. After a reload, a Latin-1 file is therefore known only by its readable form, and that form does not map back to the bytes on disk. The file can't be opened and its size comes out wrong.

I'll keep `FileName` as it is, so that older readers of the task file still get a readable name, and add a separate `FileBytes` entry that is written only when `diskPath` is non-empty. I won't put the raw bytes straight into the INI. The file is also read as text (a `wxFileConfig` with `wxConvAuto` is how an older reader sees it), and invalid UTF-8 there is asking for trouble. Percent-encoding keeps the value plain ASCII and round-trips every byte, including `%`, newline and space. The decoder has to be strict. A lone `%`, a `%` with only one hex digit, a non-hex digit, a bare space or a raw high byte all fail. When decoding fails, or gives back nothing, the reader ignores the entry and finds the file by its name as before. A damaged file then costs the byte path, not the whole task.

The readable form needs a clear rule: valid UTF-8 runs stay as they are, and every byte outside a valid sequence reads as Latin-1. Surrogate encodings and overlong forms count as invalid, so `\xED\xA0\x80` reads as three Latin-1 characters. A truncated lead byte on its own reads as a single character. Mixed names keep their good part and widen only the bad bytes. When `FileBytes` is present but the name is not usable, the reader can take the readable form of the bytes as the name. The size should come from the job's local path, so it is measured from the bytes when there are any.

The reader and writer in the task-file code change to match. I'll also replace `AppendEntry` with a shared `StoredEntry` helper, since the pending-deletions file wants the same escaping.

The tests should cover a table of byte strings with their readable and encoded forms: Latin-1, mixed, truncated, surrogate, overlong, plain ASCII with `%` and a newline, and empty. Each one must decode back to its original bytes, and a set of damaged inputs must be rejected. A restart test should save a job for a real Latin-1 file. It then checks that an older-style reader sees the readable `FileName`, and that after reloading, `diskPath`, `GetFullName()`, the size and `LocalPath()` all come back. It also checks that a `FileBytes` value that is not valid percent-encoding leaves `diskPath` empty.